If a disk image is bound to a loop device and that device's file system is mounted, a user can scan the image and ask to recover into the mount. The files then get written into the very image being scanned, so the evidence is overwritten. This must be refused the same way as recovering onto the scanned device itself, and nothing may touch the image. The surrounding guarantees also need to be pinned down. Failed recoveries should say in `--json` output that they failed and where. Carved files should be listed in sector order. `--list --json` output should be valid JSON lines.

The scan tests already cover an image that is never the device a destination lies on. They do not cover the case where the image is reachable through a loop device whose file system is mounted. In that setup, a stat of the image reports the host file system's device, while the destination under the mount reports the loop device. A plain device-id comparison would probably call them different and let recovery write into the image. I expect the real fix is in the source-device check, with `IsTargetOnSourceDevice` learning to resolve a loop device's backing file. This file pins that down from the outside.

The new test needs `losetup`, mount rights and a free loop device. It should skip rather than fail when any of these is missing, so it skips if `FindTool` returns nothing or if `losetup -f --show` fails. It builds a 4M ext2 image, binds it and mounts it with noatime. A small struct whose destructor unmounts and detaches ensures cleanup even when an assertion aborts the test midway.

Mounting itself writes to the image, so I take the SHA-1 only after the mount. From that point on the hash must not change. I call `IsTargetOnSourceDevice` directly with the image and a not-yet-existing `rescued` folder under the mount. Then I run `scan --mode carve --recover` and expect exit status 2 and the "the device being scanned" message on stderr. I also expect the rescued folder not to exist afterwards, which shows the refusal comes before anything is created.

`JsonField` and `ParsesAsJsonLines` currently sit in an anonymous namespace after the carve tests. The scan tests earlier in the file cannot use them. I move them up into the first anonymous namespace rather than declaring them twice. With that done, the exit-status test can also run the photo-only recovery with `--json`. It checks that every line reports status "failed" with `failed_on` "folder", concatenated so a single comparison names both fields. One caveat: if the run prints no lines at all, that loop passes without checking anything. The plain-text assertions just before it still cover the failure itself.

For carving, `CarvedSizes` already reads each line after the header and keys sizes by the fourth field, the first sector. I add a check that each line's sector is strictly greater than the previous line's. For the previous line I take the text after its last tab. That only matches field 3 as long as the first sector stays the last column, so it doubles as a check on the column layout.

In the keep-paths recovery test, the `--list --json` output is parsed field by field with `JsonField`, which is lenient: it would happily read broken JSON. I write the output to a file in the scratch folder and require `python3 -m json.tool --json-lines` to accept it, printing the raw output on failure. That catches escaping mistakes in odd file names on FAT and NTFS that the lenient parser would hide. It does depend on python3 being present wherever these tests run, which still needs a look.